Parameter indices in the additive oscillator are bare numbers: 1 for quality, and 64, 76 and 77 for the overtone effects that need an immediate series rebuild. The same numbers and curve limits are repeated in the catalogue and the effects code. If any of them drifts, sliders, sound and rebuild triggers fall out of step. The oscillator should use one shared definition instead.

Today AdditiveOscillator::setParameter checks `index == 1` for quality and maps it through AdditiveEngine::qualityLevelFor. getParameter uses the same literal to report qualityValueOf. Indices from AdditiveFX::firstParameter up to 127 go to fx. Inside that branch, `index == 64 || index == 76 || index == 77` picks out stretch base, conform ceiling and offset, which trigger retuneRebuild straight away. These literals only hold while the effects block keeps its order. AdditiveFX and the module catalogue are moving onto a shared moduleParameter namespace and additiveFxCurve constants. So the oscillator should name moduleParameter::quality, stretch, conformCeiling and additiveFxOffset through the ModuleParameters header rather than keep its own copies of the numbers.

I keep the logic exactly as it is. The 127 upper bound and the forwarding to fx stay, and so does the early return when the quality limit is unchanged. Only the spelling of the indices changes. A test should check a few things: setting quality still round-trips through getParameter; setting stretch, conform ceiling or offset triggers a rebuild; and the other effect indices do not.